When a game ends with plays still waiting in memory, the last save gives up almost at once if another game holds the save folder's lock, and those plays are lost. Nothing is drawn any more at that point, so waiting several seconds would cost nothing, and the log should say that it is waiting. Asking for the record's pointer should not create the record as a side effect. The log should also say when the save had to rewrite the file in place, when finishing a rewrite failed, and which step failed when moving the old file aside.

Right now every save goes through `writeWaitingPlays`, and it takes the folder lock with the fixed `kSavePatience` of 500 ms. That bound is right during play, because it keeps the window from freezing. But `saveWaitingPlays` runs as the game ends and uses the same bound. So if another game is saving at that moment, the plays kept from earlier failed saves are logged as lost after half a second. Nothing is drawn then, so a short wait buys nothing.

I'll give `writeWaitingPlays` a patience argument. `saveResult` keeps passing `kSavePatience`, and `saveWaitingPlays` passes a new `kEndPatience` of 10000 ms. I could have made the end path retry the short save in a loop. That would let go of the lock between tries and log a failure each round, and a single longer wait on the lock is simpler. A ten-second pause with no output would look like a hang, so the lock also gets a callback. It logs "Waiting for the lock on the folder of …", giving the limit in whole seconds, but only when the patience is at least `kEndPatience`. During play the callback stays silent, so ordinary saves don't flood the log. `FolderLock`'s constructor has to accept that callback and call it when it has to wait rather than on every acquisition; I still need to check it does that. The header comments on `saveWaitingPlays` and `writeWaitingPlays` also need to mention the wait.

`getSingletonPtr` currently just calls `getSingleton`, so any code that only wants to check for the record ends up creating it and reading the save file. That probably matters most at shutdown, where the end-of-game save should only run if a record exists. I'll move the instance pointer into the anonymous namespace, have `getSingleton` create it lazily, and have `getSingletonPtr` return it as it is, possibly null. The header comment says so. Callers that relied on the old behaviour will need a look.

The writing side is gaining new outcomes, and this file has to report them. `files::SaveStep::MovingAside` needs its own wording in `SaveFailure::step`, naming the target and the copy it was moved to, so that a failure there is no longer described as some other step. `outcome.temporaryTaken` means the temporary name belongs to another user's file that this user may not replace, so the save rewrote the record in place. That should be logged even though the save succeeded. `outcome.unfinishedError` means the bytes are in the file but finishing the write failed. The scores may then not be on disk, and the log should say so along with `strerror`. `writeRecord` now wants the whole `RecordRead` rather than only its `stat`, so `old` becomes a `RecordRead*`, and the read-only test reads `old->attributes.st_mode`.

Edge cases. `saveWaitingPlays` still returns right away when `mWaitingPlays` is zero, so it never takes the lock or waits. The waiting message divides milliseconds by 1000, which is fine for the ten-second value. If the lock stays busy for the whole end patience, the existing loss message still names the plays and gives "another game is saving there" as the cause. The new log lines come after the error check, so they only appear on saves that went through.

Tests should cover several things:
- A child process holds the folder lock for a while: `saveWaitingPlays` succeeds once it is released within the end patience and logs the waiting line, while `saveResult` under the same contention gives up without that line.
- `getSingletonPtr` is null before first use.
- An injected fault on a finishing call such as sync produces the "may not be on the disk yet" message while the scores are still written.
- A temporary file owned by another account leads to an in-place rewrite with its log line.
- A failure while moving the old file aside is reported in the moving-aside wording.